The file attribute mask classes still carry the project's in-class type declaration macro, even though the translation walk is moving away from classes registering themselves. They should become plain classes, with their behaviour as attribute filters unchanged, so they no longer depend on that machinery.

Today both TCustomFileAttrMask and its subclass TFileAttributeMask open with CANTREL_DECLARE_CLASS() before their public sections. The same macro is going away from TStrings, TStringList, TFileSearchCriteria, TFileEnumerator and TPlayListFile. The gettext marker is also leaving TComponent: it becomes a plain class that the walk reaches through a handle from the object adapter. With that, the in-class declaration probably no longer has a consumer in these classes. I'll drop the macro from both mask classes rather than keep it for consistency, since a leftover registration would suggest they still take part in that walk.

Each removal probably has a matching definition-side macro in the source files, and those need to go too or the build breaks. I also need to check whether anything still looks these classes up by class name or casts through that type information. A test should confirm the masks still filter the same way. DefaultRejected stays faHidden | faSysFile | faDirectory, MatchAttributes is unaffected, and the declaration after GetAttr still ignores a value outside the three interests.